A GIF frame's rendering and drawing currently sit together in a single bitmap-on-demand path. The frame should render either as indices under its own palette or as colours dithered onto the 216-colour cube. Both renderings should build a pending transparency mask. Drawing should place the frame at its scaled position within the logical screen, or tile it, and use the mask when transparency is asked for.

Today TGIFSubImage exposes RenderedBitmap, which makes the frame bitmap on demand and keeps it, and DrawFrame, which draws it scaled into a rectangle or tiles it. All the work hides behind those two calls. Callers that need a specific rendering, or need to know whether a mask exists, have no way to ask. I want to split this up. RenderIndexed and RenderDithered each return a fresh bitmap, and each produces the transparency mask when one is pending, so neither path can leave the mask stale. HasTransparencyMask re-renders if a mask is pending and then answers. ScaledPlacement maps the frame's rectangle within the logical screen into the target rect. DrawPlaced handles the placed-or-tiled drawing, going through the mask only when transparent is set and a mask exists.

RenderedBitmap keeps its contract. It returns CachedBitmap and renders first if there is none. An empty frame with no cached bitmap yields null, and callers must handle that. Elsewhere a 16-colour system palette stock object is being added, probably as a fallback palette for rendering. Tests should check ScaledPlacement scaling for an offset frame, the mask existing after either rendering, and null for an empty frame.